An area's stored keys in a project file are spelled out twice: once where the project is saved and once where it is loaded. The key names, their order, their defaults and how each value is converted live only in those two long runs of code, plus a separate struct for the loaded values. Nothing keeps them in step, so a key or default changed on one side can quietly break round-tripping. Saving and loading should share one definition of an area's stored keys while producing and accepting exactly the same files as now.

Right now `ProjectBytes` builds each area's keys with two local lambdas. `add` writes the head (CT, CPK, CTP, CLFT, CH, CW). For a subtitle (kind 1), `msg` writes every message under a `C<m>` prefix: FC, TXT, LOC, FS through HBYD, and SC last. Any other kind gets the content keys CFC through CHBYD. Then CFX, CSTRETCH, CXH and CDIAL close the area. `LoadProject` mirrors this by reading each key into `StoredArea` with its own literal default and reader (`toInt`, `i4`, `i2`, `b`, `isTrue`, `text`). `dialDefault` sits in this file's anonymous namespace only for that read. So names, order and defaults are written out twice, and a third time in the fields of `StoredArea`.

That is the root of the risk. Nothing ties the writer to the reader. A renamed key, a dropped field or a changed default would still compile and would only show up as a lossy load. I want one table that lists each key once, with its name, its part (head, content or tail), how it is written and read, the struct member it maps to, and its default. Both directions then walk that table. The struct becomes the single record type, and `StoredArea` becomes an alias for it so `AddContent` and the other callers keep compiling. The dial default moves next to the table because the table is now its only user.

I could have shared small per-key helper pairs, or kept the inline code and added a test that compares the two sides. Either would still leave the order and the defaults in two places. A table makes the file order the table order. It also lets me list the key names for tests. Each content key is stored without its leading "C", so the same entry can serve both `C<name><k>` and `C<m><name><k>`. SC is marked as a message-only key.

The saver gets simpler. I take `storedPropertiesOf(*a)` once for the area. For a subtitle I collect one record per message after `ShowMsg(m, false)` and clear each message's CLOC, because the old code wrote an empty LOC there. I restore the current message as before and then hand everything to `writeArea`, which writes CTXT as "sk|count" and skips the record's own CTXT and CLOC. For other kinds I overwrite CTXT and CLOC with the file-name forms computed here and write. One subtle point is that the tail is now captured before the message loop rather than after the current message is restored. That is probably harmless, since those values should not depend on which message is shown, but I should check it. The loader calls `readArea`, then trims and remaps CPK and passes CTXT and CLOC through `FixMediaPaths` as before.

The edge cases are the conversions. Positions are written as single-precision numbers with `formatR4` and read back as whole numbers. CFC, CHB, CHBYS, CHBYD and CSTRETCH have to keep reporting unconvertible values into `LoadReport`, while the other keys fall back silently as they do now. Anything other than True must still read as false for the plain flags. Some record fields are wider than the old struct's, for example CT, CTOS and CHBYS. I need to check that `AddContent` and other users of `StoredArea` still narrow or accept these correctly.

A test should save a project with a subtitle area and a non-subtitle area. It should check that the keys appear in the same order and with the same text as before, including the empty `C<m>LOC` and `C<m>SC`. It should round-trip through load and get the same values back. Finally it should load a file that is missing keys or has junk values, and check both the defaults and which keys get reported.